The tokenizer and the preprocessor's scanner each carry their own copy of the logic that recognises line breaks (CR LF, lone CR, lone LF) and finds where a `{ }` or `(* *)` comment ends. The two must agree exactly: if they count lines differently, reported rows and columns stop lining up between stages, and a comment closed in one can run on in the other. Having two hand-written copies, plus duplicated loops inside the tokenizer itself, invites silent drift. Both scanners should share one definition of line breaks and comment ends, with no change to tokens or positions.

Today TPSPascalParser::TakeLineBreak and TPSPascalPreProcessorParser::TakeLineBreak are near-identical. Each reads a character through At, treats '\r' optionally followed by '\n', or a lone '\n', as one break, bumps row_ and sets lineStart_. The preprocessor also fires OnNewLine. On top of that, the tokenizer's Scan has two separate loops for `{` and `(*` comments, and the preprocessor's Next has two more, built on a local step lambda. All four loops do the same thing with a different closer. The search for "*)" starts at the opening '*', so "(*)" is a whole comment.

I want two free functions declared in the tokenizer header, which the preprocessor can include. One gives the length of the line break at an offset, 0 when there is none. The other scans a comment body up to just past a given closer, or to the end of the text, reports whether it closed, and calls back with the offset after each break. Using a callback keeps row counting with each caller. The tokenizer only updates row_ and lineStart_. The preprocessor routes breaks through a small NewLine helper, so OnNewLine keeps firing for breaks inside comments as it does now. Calling one class's TakeLineBreak from the other would tie the two classes together, and that is wrong. A shared base class is heavier than this needs. In Scan, `{` and `(` can share one case: a '(' not followed by '*' still yields tkOpenRound, the closer is picked from c, and the scan starts at i + 1 in both cases, as today. The tokenizer's TakeLineBreak stays for its other callers but is rebuilt on the shared length function. It still returns i unchanged when there is no break.

There are edge cases. A lone '\r' at the very end counts as one break. CR LF counts as one break. An unclosed comment ends at the text's end with lekUnterminatedComment in the tokenizer, while the preprocessor just takes the returned end. One real difference: the old loops stopped on any '\0' that At returned, including a NUL byte inside the text. The new scan is bounded only by the text size, so an embedded NUL no longer ends a comment.

Tests should pin down row and column after comments containing CR, LF and CR LF in both scanners. They should also cover "(*)" as a complete comment, an unterminated `{` and `(*` giving the error and ending at the text end, and '(' alone still giving tkOpenRound.